When the InterBase/Firebird database file is missing or cannot be opened, the error shown to the user names only the kind of failure. It does not say which file. The headline should include the file's path, so the user can see at once which database the program tried and fix the path.

In ibErrorText, when the error is not the kind whose text follows a line break, the headline comes from GetErrorName(e.code()). For an open failure that generic name omits the path. The raw message from the server does carry it in a fragment of the form `for file "..."`, but the user never sees that. I will match that fragment with a static QRegularExpression and splice the captured path into the headline, just before its final full stop.

I only splice when the headline ends with '.', so a name with some other ending is never mangled. Messages without the fragment stay exactly as they are now. The empty-text fallback is unchanged. Paths containing a double quote will be cut short at the first one, and that is acceptable. A test should feed an error whose message contains `for file "X"` and expect the headline to end with ` "X".` It should also check that a message without the fragment leaves the headline untouched.